Walking a large folder tree on Windows is slow under Wine. Every folder the walk opens is checked to make sure it is still the same plain folder that was listed and not a link swapped in. That check currently fetches full file information, including the volume serial number. Under Wine, getting the serial number costs a round trip to the mount manager for each folder. The walk already knows the volume from the top folder. The check should only get what it actually needs, so that deep trees walk quickly under Wine and the link-swap protection stays the same.

Inside WindowsTree, after opening a listed folder, the code calls GetFileInformationByHandle. It rejects the handle if that call fails, if FILE_ATTRIBUTE_REPARSE_POINT is set, or if entry.file is nonzero and IndexOf(information) differs from it. Only two things matter here: the attributes and the 64-bit file index. BY_HANDLE_FILE_INFORMATION also carries dwVolumeSerialNumber, and filling that in is the costly part under Wine. Since it happens once per folder, the cost grows with the size of the tree.

I'll get the two values separately. The attributes come from GetFileInformationByHandleEx with FileBasicInfo, which doesn't touch the volume. The index comes from NtQueryInformationFile with class FileInternalInformation (value 6), which returns the file number as a LARGE_INTEGER. I considered FileIdInfo through the Ex API, but it also returns the volume serial, which defeats the point. The NT routine isn't in the import libraries, so I'll resolve it once from ntdll.dll with GetProcAddress and keep it in a function-local static. The cast goes through a plain function pointer to avoid cast warnings. I'll wrap both calls in a small helper that returns std::optional, so the caller keeps a single failure branch.

Edge cases. If the routine can't be resolved, or either query fails (FALSE or a negative NTSTATUS), the helper returns nullopt. The caller then closes the handle and returns 0, the same as a failed GetFileInformationByHandle today. The index from FileInternalInformation should be the same value that IndexOf builds from nFileIndexHigh and nFileIndexLow. I need to confirm that wherever entry.file is filled in, otherwise every folder would be rejected as swapped. The entry.file == 0 case still skips the index comparison. IndexOf probably still has other users, so it stays. The winternl.h include already provides the NT types, and I'll add an include for optional.

A test should walk a nested tree and confirm that every folder is still descended into, which shows the indexes match. It should also confirm that a junction or symlink placed where a listed folder was is still refused.